Opening a shape file that carries odd but harmless values should not fail. A block may store any input or output port count, such as 5000 or -1, even when it draws no ports. The depth value read from point 2 can also be any double. Right now such files are either refused as damaged, or would reach drawing and hit-testing with counts and depths large enough to loop for a very long time or overflow the drawing's integers. The loader should take these values as stored, and the editor should still draw, hit-test and connect ports within sane limits.

Today TestaPortas, AchaConexao and PontoDeConexao read NumEntradas and NumSaidas straight from the object. TestaPortas and AchaConexao skip a side only when the count is not above zero, then split the box height into N slots and walk them. PontoDeConexao returns early only when N is exactly zero, so a negative count goes on into the slot arithmetic. With a huge count the hit-test loops could run through millions of slots. ProfundidadeDoObjeto returns the y of point 2 whenever it is above zero. A file can hold any double there, while the editor keeps points within 0..100. An enormous depth probably overflows integer coordinates wherever it is drawn.

The loader used to guard the port counts by refusing files whose counts fell outside 0..MaxPortas. That refusal is going away, because it throws out documents that are otherwise fine. So the bound has to live where the counts are used. I'll add one helper, PortasDoLado, declared in the header next to MaxPortas, which now lives there at 1000. It picks inputs for ldEntrada and outputs otherwise, and clamps the result to 0..MaxPortas. All three call sites go through it, so they stay consistent. The old local Counts arrays indexed by Side are dropped. Side 0 is inputs and side 1 is outputs, matching how the helper chooses. Because the declaration is in the header, TestaPortas can call it even though it is defined further down the file.

For depth I cap the value with std::min at 100.0 and keep the fallback of 30. NaN fails the Depth > 0 test and so still yields 30, as the updated header comment says. Positive infinity becomes 100, and negative or zero values stay at 30. Clamping a port count to zero also lets PontoDeConexao's N == 0 check catch negative counts, which it did not before.

Tests should pin down the following. A block stored with -3 inputs hits no input port and gives {0, 0} from PontoDeConexao. A block with 50000000 outputs behaves as if it had 1000. A depth of 1e300 reads as 100, and NaN reads as 30. The loader tests that expected refusal for these port counts need to be dropped, and it looks like the other test file already does this. Any other code reading NumEntradas or NumSaidas directly, such as the drawing routines, still needs a look to see whether it should use the helper too.